When a pointer chain's address leaves the Long range partway, such as a root of 0x7FFFFFF0 plus the first hop's offset, the character readers still produce an address, for example from DocBlockNV. An overflowed chain should give nothing to its end. A failed read should still count as 0 and let the chain continue.

Hop reads the Long at `a` with L and hands the value plus `offset` to At. At gives nothing when the sum leaves the Long range. Hop never checks whether `a` itself is already nothing. L probably turns a missing address into 0, as it does for a failed read. So after one overflow, the next hop starts again from 0 plus its offset, and the chain ends at a plausible address built from garbage. That is the bug: an overflow and a failed read end up treated the same way.

The fix is to return nothing from Hop as soon as `a` is empty. I keep the failed-read behaviour unchanged, because the "failed reads" case relies on it. I do this in Hop rather than in each reader so every chain benefits. I change neither L nor At: other callers probably rely on L's 0 for a missing address, and that still needs a look. The test should write roots to DiaChiGocBlockNV for both editions. Roots 0x80000000 and 0x7FFFFFF0 must give nothing from DocBlockNV. A root of 0x10, whose hops fail to read, must still give kBlockNVInChain.